Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps and comment alignments are off, and one include list is out of order. Bring these files back in line with the formatter so they are consistent and later diffs carry only real changes.

This is pure formatting. In this header, the trailing comments in LineScan are aligned one column short of the style the formatter wants. TakePlainCrLfRun also splits its PlainCrLfRun call across two lines even though it fits on one. The same kind of drift shows up elsewhere. Constants and declarations run past the column limit, calls to ScanLine, Read and the LineReader constructor are wrapped where the formatter would wrap differently, a nested conditional in the reliability test is laid out by hand, and the tests/support include sits out of alphabetical order. I want the formatter's output exactly, not hand tweaks, so that running it again produces no change.

Behaviour must not move at all. LineScan keeps its fields and defaults, and the assertion and pos_ update in TakePlainCrLfRun stay as they are. No logic, names or values change. I see no reason for a new test. The existing suites, including the line model and reliability tests, should build and pass unchanged. That, plus a clean formatter check, is the thing to confirm.